In the CLI conventions test, one assertion checks that the help text contains the exit-status summary, and it runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The test's behaviour must stay exactly the same.

The test ExitStatusesAreZeroOneOrTwoAndRefusalsChangeNothing calls Cli("--help") and uses EXPECT_NE to check that the output contains "Exit status: 0 success; 1 something lost". All of that sits on one long line, so it is probably over the column limit the formatter enforces. Nothing is wrong with what it tests; the only problem is layout.

I will break the call after the first argument and put std::string::npos on a continuation line aligned under it, which is how the formatter would lay it out. I could shorten the search string, but then the assertion would be weaker, and I want the full phrase to stay. I could also store the help output in a local variable first, but that adds code for a formatting fix. The surrounding assertions are already short enough, so they stay as they are. Because the logic does not change, there is nothing new for a test to check.